Joining cut segments breaks on videos that carry text subtitle streams. A subtitle packet goes through the same path as video and sound, and the join refuses any decoding time that equals the one before it in its stream. Two cues that start at the same moment are normal, though, so a valid file stops the cut with an overlap error. Subtitles should be carried through into the joined file, and cues that start together should be accepted.

Today the Joiner sends every placed packet to output_->write, whatever its kind, and place() throws CutError when a packet's dts is less than or equal to the clock's lastDts. For pictures and sound that check is right: two packets at the same decoding time would mean the segments overlap at a join. Text subtitle cues are different. Several can begin at the same instant, so the equality branch fires on legitimate input. On top of that, the muxer keeps text subtitles as cues in streams of their own, so those packets need to go through output_->writeCue rather than the ordinary write.

I'll look at the stream's codecpar->codec_type, both where the packet is written and in place(). In place() I'll keep strictly decreasing times fatal for every stream, and let an equal time pass only when the stream is a subtitle stream. I'd rather not drop or nudge duplicate cues, since that would change their timing. A test should join a file with two simultaneous cues and check that both survive, and that an equal dts on video still throws.